When the plugin opens, the preset manager's first scan of the preset folders runs before the instance's own error log is set up. If no other log is current, the scan's messages go to standard error, and the user never sees them. That includes the message that no factory presets were found. These lines should reach the instance's log once it exists.

Today the ZVPresetManager2 constructor calls scanPresets(). That runs PresetScan::scan, which logs through juce::Logger::writeToLog. When no factory presets turn up, notifications.showError also writes to the log. The processor installs its error log only after its members are built. So for the first instance, juce::Logger::getCurrentLogger() is null during this scan, and the lines end up on standard error. Later instances write into another instance's log, which is at least somewhere the user can find.

My plan is to pass an optional StringArray down into PresetScan::scan and into a private scanPresets overload. The constructor gives it keptLogLines only when no logger is current. Once errorLog.install has run, the processor calls the new public writeKeptLogLines(), and the destructor flushes anything still held. I looked at an alternative: deferring the whole scan until after install. That would leave the manager without a list during construction, so I keep the scan where it is and delay only the lines. The no-factory-presets path can't call showError, because that logs directly. Instead it builds the same "ERROR: " line, adds it to the kept lines, and posts it with notifications.post. Tests should check that with no logger the lines are kept and not written, that they come out in order after writeKeptLogLines, and that a second call writes nothing more.